Several test files each carry their own copy of the same small helpers that capture the message or I/O error code a call fails with. The copies have drifted: one names it differently, and they disagree on what to return when nothing throws. I want one shared definition that every test uses, so expectations stay consistent.

In this bitmap test file, a local template `messageOf` runs the callable, catches `kd::Exception` and returns `what()`. If nothing throws, it returns the literal "(no failure)". Another suite has the same helper under the name `failureOf`, which returns an empty string instead. `ioCodeOf` is copied into several files, and the address-space cap class lives inside one test. Keeping all these near-copies in step is how they drifted apart in the first place.

I'll move these helpers into a shared support header in the `kdtest` namespace. This file then drops its local template and pulls the helper in with an include and a `using kdtest::messageOf`. The file already has `using namespace kdtest`, so the explicit declaration mainly documents where the name comes from. The one change in behaviour is that a call that doesn't throw now yields "" rather than "(no failure)". Any assertion here that mentions "(no failure)" still needs a look and has to move to the empty string. No expected message may itself be empty, or a call that doesn't fail would wrongly pass. The existing tests, unchanged apart from that, are what confirm the move.